Tunnelling troops like TestDigger cannot be played today. Deploying one is refused with "travelling underground is not simulated yet", and nothing is queued. The card should deploy normally and, if it has a route, travel underground. Each underground plan should not rebuild the whole cost field, because the terrain it reads never changes during a battle, and a tunneller may plan many times.

The search in this file already keeps a snapshot of what it last filled. OpenHeap holds filled_cost, filled_water, filled_mode, filled_water_cost and filled_most. The walker's fill_costs uses them so that a repeat plan only resets the cells the previous search opened, and filled_mode currently distinguishes nothing kept, a walker and a jumper. A tunneller reads only the TerrainField: cost and water, with no lanes, buildings or occupancy. The new TunnelGrid pairs one terrain with one reused OpenHeap in PathRuntime, so the same reuse should apply to it. I am adding a TunnelCost overload of fill_costs under a third mode, 2.

It takes the cheap path only when all of these hold: the mode is 2, the kept water cost equals cost.default_cost, the terrain dimensions match the heap, and the first cols×rows entries of cost and water equal the kept copies. In that case it calls reset_opened and returns the kept filled_most. Otherwise it runs the generic fill_costs<TunnelCost> fill. It records a snapshot only if the dimensions match, because copying n entries from a differently sized terrain would read past its end. The cheap-path comparison also refuses a terrain vector shorter than n. I compare contents rather than trusting the "never changes" assumption, so a swapped terrain cannot reuse stale costs. Tests should check that a second identical plan returns the same filled_most and route as a fresh fill, and that changing default_cost forces a refill.